FormDestroy on the rescue page, and on the test page too, swallows every exception itself, because the destructor calls it and a destructor must not throw. Any other caller that wants to save these slider and spin-box values cannot tell whether the write failed. A failure during an explicit save should reach the caller. Only teardown should stay quiet, still losing just these values.

Today TRescuePage::FormDestroy wraps all its work in try/catch(...). That work is the early return when ConfigFile is null, the loop writing the four Bars() values under their kBarOptions keys, and the RescueRecoverPerSpinEdit write. The comment in the handler says why it exists: the destructor calls it and must not throw. That no-throw need belongs to the destructor, not to the save routine. Handling it inside FormDestroy hides write failures from every caller. TTestPageForm::FormDestroy has the same pattern with its two values.

I am moving the guard to where the need is. ~TRescuePage wraps its FormDestroy call in try/catch(...) and keeps the comment, and FormDestroy becomes a plain save that lets exceptions propagate. Clearing g_rescuePage stays first and outside the try, so the global is reset whatever happens. I am making the matching change in TTestPageForm. Any other callers of FormDestroy probably need a look now that it can throw. A test should check that destroying a page whose ConfigFile write throws does not escape the destructor. It should also check that a direct FormDestroy call passes that exception on to the caller.